The screenshot helper in the rate report command tests sometimes hangs. On a busy machine, headless Chromium can sit forever without drawing the page, apparently stuck waiting on its own background services. When that happens the whole test run stalls instead of failing or recovering. A browser that never produces a screenshot should be given up on after a bounded time and retried once from a clean state, so that one flaky start does not block or fail the suite.

Right now `Screenshot` runs chromium exactly once through `folder_.Run`, with a single `--user-data-dir` under the test folder named "browser", and then expects exit code 0. Nothing bounds how long that call can take. If the browser blocks on its background work, probably network fetches or component updates, the test waits with it. I want three things. First, wrap the call in `timeout -k 10 90`, so that after 90 seconds the browser gets a signal and, 10 seconds later, a kill. Second, stop the services that are the likely cause, using `--disable-background-networking` and `--disable-component-update`. Third, retry once. I treat only timeout's own codes as "stopped by us": 124 for a normal timeout and 137 when the kill was needed. Any other exit, including a real crash or a missing binary, breaks out of the loop at once and reaches the existing `EXPECT_EQ` with its stderr excerpt and the setup.sh hint.

The retry uses a fresh profile, "browser1" and then "browser2", and does not reuse the first one. A killed browser may leave lock files or a half-written profile that would stall the second attempt too. I keep it to two attempts in a plain loop so the worst case stays bounded. `CommandOutcome` now has to be default-constructible, because it is declared before the loop. I should check that it is. A test of this is hard to force, but the existing screenshot tests should still pass, and a timeout on both attempts should show up as a failed expectation, not a hang.